The voice render path calls the ADSR envelope one sample at a time. It does this even for modulation envelopes whose per-sample outputs are thrown away, and even while they sit on the sustain level. The envelope should be able to fill or skip a whole block per call, with results identical to stepping sample by sample, so the block-based voice rendering spends less time on envelopes.

Today the envelope offers only adsrNextSample, which steps the state machine and returns one value; idle outputs 0. SynthVoice loops it numSamples times per mod envelope just to move the state forward. The fix is to add a render call that writes the outputs and an advance call that discards them. Render returns 0 straight away when the envelope is already idle. Otherwise it writes samples and stops right after the sample at which the state becomes idle, returning that count, so a caller knows how much was written. For advance, sustain is the case worth a shortcut. A sustaining envelope holds its level until note-off, so I can set value to sustainLevel and return rather than spin through the remaining steps. Advance also stops early once idle.

I would rather build these on adsrNextSample than write separate per-stage loops. That keeps attack, decay and release math in one place, so there is no risk of drift. The voice's mod-envelope loop has to switch to the advance call. Tests should check two things against repeated adsrNextSample over every stage transition: the sample values, and the value and state after a block. They should also check the return count when the envelope goes idle mid-block, and that a call on an idle envelope returns 0. I still need to check that snapping value to sustainLevel matches what adsrNextSample leaves in sustain.